The exception handler identifies an Oracle error twice with the same dynamic_cast: once inside the guarded block that names the sender, and again afterwards for the error code. Its empty catch gives no reason. It should decide once and state its intent.

Today HandleException declares `ora` inside the try block, where it is used to pick the component as sender and read its objectName. The scope of that block ends, so the same dynamic_cast is repeated after it to get ErrorCode. The two results cannot differ, because `error` does not change between them. The duplicate only makes a reader wonder whether it matters. I hoist the single cast above the try. A dynamic_cast to a pointer does not throw, so moving it out of the guard loses nothing. `errorCode`, ConstraintOf and the sender choice then all use the same pointer.

The empty `catch (...)` stays. A failure while naming the sender must never stop the handler. I add a comment saying that on purpose. I also include <cstdlib>. The file probably frees a demangled name with std::free and only got that header indirectly, which I should confirm. Behaviour should be identical. I should check that handler tests for EOraError and plain std::exception cover it, including the fallback of sender to this.